A delivered notification counts as done for the desktop as soon as it has been put on screen. When the person has not yet clicked or dismissed it, nothing is left to tell the presenter to look again. The store should keep a notification that is shown but not answered as work still owed to the presenter. Only once the person answers it should it stop counting.

Right now each delivered entry carries a single desktopHandled flag, and the presenter test sets that flag to stand for "shown." After that the store no longer ensures a presenter run: both the marking step and the read that follows expect neither told nor ensured. That folds two states into one: on screen waiting for an answer, and answered. The state is now moving to a desktopStatus with several values, including kShown and kHandled. So this test has to separate the two steps rather than just rename the flag.

I'll split the step into three. Setting kShown is not a change the presenter must read, but a run must still be ensured. A read while the entry is shown and not answered also still ensures one. Setting kHandled (the person answered) drops the ensured expectation, and so does the read after it. The final removal stays told and not ensured. The comment at the top should say "not answered by the person" rather than "not handled." The step names should read "shown" and "answered," so the table says what is pinned. How kWaiting and kExpired bear on this probably needs checking in the store code, but they are outside this test.